The comment above the Print and PDF panel in the bottom bar says these buttons overlap the web address only when the window is narrower than the design size. That is misleading. At the design size they already reach into the empty end of the web-address field, and only a narrower window puts them over its text. The comment should say so, so that nobody "fixes" the layout by mistake.

In `costruisci()`, the comment above `panStampa` states that Print and PDF are docked against the Velmaro promotion (`imgVelmaro`). It says they stay clear of it at any width and reach the web address only below the design size. That wording suggests zero overlap with the address field at the design size. In fact the buttons extend into the field's unused trailing area there. A reader comparing the comment with the on-screen geometry could treat that overlap as a bug and start moving widgets.

I'm only rewording the comment, not changing the layout. The true behaviour is acceptable: the buttons sit over blank space in the field, and they cover its text only when the window shrinks. The new wording separates "overlaps the field" from "overlaps the text". Nothing executable changes, so no test is affected. Whether the address field's text really ends short of the buttons at the design width probably deserves a quick visual check at that size.